When a cell's text is wider than the cell, the grid clips it silently. A centred title loses both ends, and a right-aligned amount loses its leading digits. Nothing shows that the text is incomplete, and the user cannot read it without widening the column. A cut text should visibly start at its beginning and end in an ellipsis. Resting the mouse on such a cell should show the whole text.

Right now PaintCell draws the cell text straight into the cell rect shrunk by a fixed margin, using the cell's alignment and wrap flags. Qt then clips whatever overflows. A centred or right-aligned text that is too wide gets cut on the side the reader needs most, and there is no mark. I want one routine, used both for painting and for any query, that decides the shown text and its flags. For a single-line text whose horizontal advance exceeds the room, it elides at the right and forces left alignment, so the start is always visible whatever the alignment. For a wrapping text, it counts as cut when the bounding rect of the laid-out text does not fit in the room. The margins become a shared constant so both callers measure the same room.

For hovering, I handle QEvent::ToolTip in viewportEvent. The tool tip shows the whole text of the displayed range's first cell, so merged cells work, and only when that cell is cut and no edit is in progress. Otherwise it hides. A test should compare the ink columns of a cut centred title against a fitting title with the same start, check the ellipsis and the cut flag, and check that hovering returns the whole text for a cut title and a cut right-aligned amount and nothing for cells that fit.